The shock table editor keeps its own private routine for turning clipboard text into something the grid paste accepts. It changes line endings to carriage returns and makes sure the text ends with a tab or carriage return. Other grid editors that paste clipboard text need the same handling, so it should live with the grid code, where every paste can share it.

In the shock table editor's file, `PasteText` folds each CR-LF pair into a single carriage return and turns a lone line feed into a carriage return. If the result is empty, or its last character is neither a tab nor a carriage return, it adds a carriage return so that the last cell is taken. `ShockTableEditor::Paste` passes its result to `PasteIntoGrid`, and `PastedCells` relies on text ended this way. Other pastes into grids need exactly this preparation. Keeping the routine in an anonymous spot in one editor invites copies that drift apart. I will move it unchanged into the grid module as `ClipboardPasteText`, declare it in the grid header next to `CellNumber`, and have `Paste` call it. Moving it is better than exposing the editor's helper, because the behaviour belongs to how the grid reads pasted text, not to the shock table.

I keep the body byte for byte so that behaviour does not change. The cases to check are an empty clipboard, which becomes a lone carriage return, and a lone trailing carriage return, which stays as it is. The `PastedCells` comment still refers to "as PasteText ends it" and should be updated to name the new function. A test in the grid tests should pin down mixed CR-LF and LF input, text already ending in a tab, and empty input. Other callers that prepare paste text themselves probably need a look, so they can switch to the shared function.